There are two copies of the same check: does a property-list file exist, parse as a dictionary, and hold a non-empty list or dictionary at a given key path? One copy is in FileController, behind the recent-URL and recent-document probes. The other is in ModuleController's keyNonEmpty. The copies already differ in small ways, so a fix to one can easily miss the other. There should be one shared implementation that both controllers use. The recent-URL and recent-document checks must give the same answers as they do now.

Today FileController has two file-local helpers in its anonymous namespace. readList returns nothing if the file is missing and otherwise parses it. hasElements treats a QVariantList or QVariantMap as present only when it is non-empty, and anything else counts as absent. recentURLsExistAtPath uses them to look up the "MGRecentURLPropertyLists" key with value(). recentDocumentsExistAtPath uses them on the "RecentDocuments"/"CustomListItems" key path with valueForKeyPath(). ModuleController::keyNonEmpty does the same steps inline. It also returns false early for an empty path or an empty key path. The two copies differ only in that guard, in using value() versus valueForKeyPath(), and in a comment.

I will give FileController a public static function that takes a path and a key path. It will carry ModuleController's guards for an empty path and an empty key path. It then checks that the file exists, parses it, requires the root to be a dictionary, and applies the list/map non-empty rule. Making it static lets ModuleController call it without holding a FileController instance, so keyNonEmpty becomes a one-line forward. Then I can delete the anonymous-namespace helpers. I put it on FileController rather than in a free utility because that class already owns the recent-list probes.

The URL probe will now go through valueForKeyPath with a key path of one element. I should check that this returns the same thing as value() for a top-level key. The header also needs the declaration and a comment that an absent value counts as no elements. Tests should cover a missing file, a root that is not a dictionary, an absent key, an empty array, an empty dictionary, a non-empty one of each, a scalar value, and a nested key path. Both recent-list probes and keyNonEmpty should give matching results across these cases.